Indexing a dictionary whose keys are a general list, or selecting table rows by texts in a text column, can take time proportional to the product of two lengths. Today neither of these answers the console's interrupt, so a large lookup cannot be stopped. It should stop the way a runaway loop or a long scan does, with an interrupt error, and leave the target of the assignment unchanged.

In the keyed primitives, dictionary_places handles a key list of type T_LIST by walking every sought item and comparing it against each of the n keys in turn, with no hash. That costs m times n. In rows_by_values, a text column (col->type == T_LIST) is searched row by row, and each cell is compared against the one text or every text given, which again costs rows times wanted. Neither loop calls interrupt_requested, so a lookup like d[k] with a few thousand general keys runs to the end. Scans and inner products already poll and stop. I will check interrupt_requested once per outer iteration, meaning once per sought item and once per table row, and return fail(INTERRUPT_ERROR). I won't poll inside the inner comparison loop: one outer step costs only a single pass over the other operand, so the answer stays prompt and the overhead stays small. The file needs core/interrupt.h, and the header's fast-path note should mention the polling.

The interrupt test already loops over costly lines and expects r to stay 'kept'. I will add d[k], where k is a general list of 3000 pairs and d is keyed by it. I will also add a select on a table whose s column holds 3000 texts, searched against all of them. The test's name and comment are widened beyond scans and inner products to cover these searches.